Several integration tests each repeat the same setup block. It writes a random-weight micro Whisper model as the first catalogue model's file, makes that model active, and asks for greedy single-pass decoding. The setup should live in one shared test-support place, so the tests stay consistent and a future change only touches one spot.

In the dictation privacy test, and in the fixtures of a few other test files, the same block takes the first entry of WhisperModel::allCases(). It creates the directory for ModelManager's path for that model and writes a micro F16 model there with WhisperTestModel::writeMicro. It then sets that model as active and sets beam size 1, best-of 1 and no fallback on AppConfig. The copies have already drifted. One keeps a comment about greedy passes keeping the random-weight model quick, and it puts the recording-saving setting in the middle of the block. I'll move this block into the WhisperTestModel support code, because it is test-only and already owns writeMicro.

The helper returns a bool, false when writeMicro gives an empty path, so each caller can keep failing fast with ASSERT_TRUE. A gtest assertion inside a plain non-test function wouldn't abort the caller's fixture. The support source now needs the AppConfig, ModelManager and WhisperModel headers plus QFileInfo. The test that saves recordings must keep its own setEnableRecordingSaving call after the helper. The existing tests already cover this path, so I expect no new test beyond them still passing.